The evidence report records a reconnection figure of "0.00" as soon as the reconnection page is entered, even if the partner never reconnected. That is not a measurement. The report, both the evidence run and the JSON, should carry a reconnection figure only once one has actually been measured.

Right now evidenceRun() and JsonReport both gate the figure on progress(piCheckReconnect).started. Before that page they leave it out. Once the page is entered they copy reconnectFigure(), which still reads "0.00" because the partner has not come back yet. The existing test even pins that down: it expects "0.00" right after advanceTo(piCheckReconnect). That is the bug. Entering the page is not a try. I would rather not add a second progress flag for "partner came back". The figure itself can carry the answer: if reconnectFigure() returns an empty string until a real measurement exists, both callers can rely on it. evidenceRun() just assigns it. JsonReport inserts reconnectSeconds only when the figure is non-empty. reconnectFigure() probably needs changing to return empty rather than the label text, and that needs a look.

The window test should assert an empty reconnectSeconds both at piCheckCallback and right after entering piCheckReconnect, and be renamed to say "before the partner came back". The end-to-end tests also compare verdict lines against PassedVerdict rather than LeftPassedVerdict in several places. That goes along with this, and those expectations have to follow.